Saving a session gives no feedback in the header. Once a save begins, the user cannot tell how many clips have been written or whether the save succeeded. A save can also fail and leave the previous files unchanged. The status line should show save progress clip by clip, then report whether the session was saved.

Right now a session save starts in two places: the NSM save callback and the header menu's saveSession. Each one pushes EventStateSave to the engine. The GUI queue then writes each lent buffer through the disk writer, and when it gets EVENT_STATE_SAVE_FINISH it calls writeSession and ignores the return value. Nothing reaches the status line, so a failed write goes unnoticed. I'll add three methods on Gui plus two counters. saveStarted counts non-empty clip states across the tracks and shows "0 of N". clipSaved is called after each buffer is written. saveFinished takes writeSession's result: 0 means saved, and anything else reports that the old files are unchanged. I'm keeping this in Gui rather than the disk writer because the writer has no handle on the status line.

One edge case: the engine might send more buffers than the grid state predicted. To avoid a count like "4 of 3", the displayed total is the larger of done and total. Both call sites have to call saveStarted. A test should mark three clips, lend two buffers, and check the "2 of 3" status. After the finish event it should check "Session saved:" followed by the session name.